The headless target's ID block check does not look at the block it is given. It returns a preset flag, so tests of the download flow cannot show that a real 132-byte ID block with a bad marker or a bad check word gets rejected. The check should judge the actual bytes, the way the board's loader does.

Right now HeadlessTargetOperations::TcValidateIdBlock ignores its argument and records a stored id_block_valid value. I want a real check shared with the header that declares TcBoardInfo, with two pieces. First, the marker 0x55, 0xAA repeated three times at bytes 126–131. Second, a CRC-16/XMODEM (polynomial 0x1021, initial value 0) compared with the little-endian word at 124. The CRC skips byte 115, which is reserved, and treats bytes 124–125 as zero, because that is where the result is stored. The CRC function is exposed on its own so tests can build valid blocks instead of hard-coding check words. I do the bitwise shift-and-xor loop inline rather than adding a table, since 132 bytes make speed irrelevant.

The headless double then calls id_block_is_valid. Whether id_block_valid is still used anywhere probably needs a look. Tests should cover four cases: a built valid block passes; any flipped marker byte fails; any changed byte in range fails; and a change to byte 115 alone still passes.